The order-sheet test helpers map every item family to a test system code and name, but each switch ends in a `default:` branch. When a family is added or moved, nothing flags the helpers. Worse, systemOf quietly returns the vertical slider's name for families that have no system. The helpers should cover every family explicitly. The slider order sheet should also keep a screenshot for visual review.

The fixture's codeOf and systemOf helpers switch on ItemFamily and use `default:` as a catch-all. In codeOf that hides VerticalSlider, Design and OrderLines behind an empty result. In systemOf the default returns "VS A", so Design and OrderLines pretend to be vertical sliders. The project is also reworking families elsewhere: the per-family tables for sheets, libraries and answer codes are being pulled out, and OrderFamilies is starting to be included. So a new or reshuffled enumerator is realistic, and a default branch would swallow it without a compiler warning. I'll list every enumerator in both switches. VerticalSlider keeps "VS A" in systemOf. Design and OrderLines break out to a trailing empty return, which also avoids the "control reaches end of non-void function" warning. This matches the answer-code mapping elsewhere, which already breaks out on its no-answer families. I'd rather not use a shared helper from production code here, because the test's values are fixture data and should stay independent.

In SliderPositionsFollowSystemWidthAndEdits I'll include support/Shots.h and save the dialog via test::saveShot as "i71-order-sheet-slider.png". The shot is taken right after the M1 position is checked against GetSGDefMullionWFL, before the row edits. That pins the default layout for the 2400 width. The assertions themselves stay as they are.